Right-clicking a connection in the peer list to open its menu (for example, to delete it) currently selects that row first. That makes the connection the timeline's source before the user picks any action. A right click should only open the menu and leave the active connection unchanged. Left clicks should still choose a connection.

The peer list is a QListView with a custom context menu policy, so a right click reaches the customContextMenuRequested path. Before that, though, the item view's own mouse handling treats the right-button press and release like a selection gesture and selects the row under the cursor. Probably the screen watches the list's selection to decide the timeline's source, so opening "Delete connection" on a second row switches the active connection to it before anything is chosen. I want to stop the view from ever seeing right-button press, release and double-click events. The context-menu request is a separate QContextMenuEvent, so the menu still opens. A small event filter on the viewport, not on the list itself, does this, because the viewport is where mouse events arrive. It returns true for right-button mouse events and passes everything else through. That is less invasive than subclassing QListView or restoring the selection after the fact. Left clicks are unaffected.

The test should connect two peers and send a right press, a context-menu event and a right release on the second row. It should check that the menu is visible and that the active connection and the selection are still the first peer. After deleting via the menu, the first connection should remain active, and a left click should still choose normally.